The layout tool and the bake tool each draw their own running-percentage line on standard output, and the two have drifted apart. The bake tool ends its stage with a newline whenever output is a terminal, even if no percentage was ever drawn, so it can leave a stray blank line. The layout tool only ends a line it actually started. I want both tools to show progress the same way: nothing written when output is not a terminal, and a line ended only if one was drawn. Any future tool should get the same behaviour without copying code.

Right now this file defines `ProgressLine` in its anonymous namespace. It checks `isatty(STDOUT_FILENO)` once at construction. `of(what)` returns either an empty `std::function<void(double)>` or a lambda that prints "\r%s : %3d %%", flushes, and marks the line open. `end()` prints a newline only when the line is open. `main` makes one and passes it by reference to `generateLayouts` and `checkAndWrite`. The bake tool has its own free `progressLine()` with the label "Baking" hard-coded and no open/closed state. Its caller prints "\n" whenever the callback is non-empty. That check is the source of the mismatch.

The class here already behaves correctly, so I'll move it into the common library next to `arguments.h` and `process_setup.h`, put it in the `lumivex` namespace, and use it in both tools. The other option would be to fix the bake tool's own function by adding a flag to it. That still leaves two copies that can drift again, and a stateless function can't know whether it printed anything. This file then includes the new header, drops the class, and uses `lumivex::ProgressLine` in `main` and in both function signatures. The bake tool uses `line.of("Baking")` and `line.end()`, and it no longer needs `<unistd.h>`. Whether this file still needs `<unistd.h>` for anything else needs a look before I remove the include.

Some details have to carry over into the shared header. The lambda captures `this` and the raw `what` pointer. So the label must be a literal or otherwise outlive the callback, and the object must outlive every callback it hands out. Both tools keep it in `main`, so that holds. When output isn't a terminal, `of` returns an empty function. That depends on the library treating an empty progress callback as "no reporting". The old bake code relied on that too, so nothing new there. A single object used for several stages works: each stage rewrites the same line with '\r' until `end()` closes it.

A test should pin down three things. When stdout is not a terminal, neither tool writes a '\r' line. When a line was drawn, `end()` adds exactly one newline, and it adds none if nothing was drawn. The bake tool's output keeps the "Baking : %3d %%" form.